Exporting dithered 8-bit and 16-bit gradients to PNG is slow. Their filtered bands are noisy, and the band coder deflates every band with the same zlib settings that suit plain gradients' long runs of equal bytes. For horizontal gradients, where whole bands of rows repeat, every band is still rendered, filtered and deflated from scratch, even when its bytes would match the band the same worker just produced. I want noisy pictures compressed with a coder that handles literals quickly, and a repeated band to reuse the earlier band's deflated output. The PNG output must stay valid and correct.

Today `PngBandCoder` is built from a width and a depth only. `Deflate` always goes through the zlib `z_stream`: it sets up the stream on first use and primes it with the tail before the band. It then computes `band.adler`, `filteredBytes` and `end`, and deflates `filtered_` with a full flush, or finishes the stream on the last band. Every band pays for that zlib run whatever its content. Dithered and 16-bit samples are mostly literals, and zlib handles them slowly. A picture with a row period repeats the same bands again and again, and zlib compresses each repeat again.

I make the constructor take a `PngCompression` and a `BandRepeats`, with defaults that keep existing callers on zlib and off the repeat path. For `kNoisy` the coder owns an `IgzipBandStream`, held through a `unique_ptr` so the header only needs a forward declaration. I move the zlib body into `DeflateWithZlib` unchanged apart from where the checksum fields are set. `Deflate` now sets adler, size and end itself, then sends the bytes either to the igzip stream, which gets the tail, the filtered bytes, the end and the output buffer, or to zlib. Setting those fields before either path means both backends fill the same `PngBand` the same way, and the encoder's `adler32_combine` does not care which compressor ran.

For repeats I keep the last deflated band: a copy of its `tailBefore` and the whole `PngBand` product, saved only when the deflate succeeded and repeats are possible. `RepeatFiltered` sets `repeated_`, and `FilterRows` clears it. `Deflate` reuses the saved product only when `repeated_` is set, the saved product is valid, the `BandEnd` matches, and the tail bytes are equal. The tail check is the critical part. Deflate output depends on the dictionary it was primed with, so the same filtered bytes after a different tail would give a different stream. A mismatched end would give the wrong flush or finish. If the check fails, `filtered_` still holds the right bytes, because a repeat skips filtering, so the normal compress path runs on them. I clear `last_.valid` before compressing so a failed run never leaves stale bytes behind.

The caller, `PngBandWork`, decides what counts as a repeat. Its rule is: the picture has a row period, neither the current band nor the worker's previous band is the top band (which has no row above), and both bands have the same number of rows. In that case it skips rendering and calls `RepeatFiltered` instead of filtering. It picks `kLongRuns` for plain 8-bit output and `kNoisy` otherwise. The encoder side also changes its CRC and chunk writing, but that does not touch this coder.

Tests should check the following. Output from the noisy path inflates to the same filtered bytes and has a correct Adler. A repeated band with the same tail and end gives bytes identical to a fresh deflate. A repeat with a different tail, or the last band after middle bands, is deflated fresh. A failed deflate does not leave a reusable product. A coder built with `kNever` never reuses anything.